The panel gives outside code no way to watch what it does. A motion view needs to learn about messages shown to the user, about the line going down or coming back, and about each axis's go-to starting, changing target or ending. Watching must leave the panel's behaviour and the bytes it sends unchanged.

Right now PanelCore reports only to its PanelHost. Messages go through LineGate::ShowMessage, and only while the line is not lost. Go-tos are tracked per axis in AxisState by gotoTimerSlot and gotoTarget, and many code paths start, retarget or end them. I am adding one optional observer pointer to PanelState so that the gate can forward messages before the host shows them. SetObserver also passes the pointer to the link for line events; the link's side of that still needs checking. The observer is only informed and must not call back into the panel.

I could hook every go-to path, but that is fragile. Instead, EndOperation, which runs when the outermost operation finishes, compares each axis with a gotoSeen_ snapshot. A go-to that is running and either new or retargeted reports OnGotoTarget, and one that has stopped reports OnGotoEnded. Setting an observer clears the snapshot, so a go-to already in progress is reported at the next operation's end. Tests should cover a retarget with Enter, an end, no repeated report when nothing changes, and bytes sent being the same with or without an observer.